With several timer documents open, the shared shot and plan state is not reliably set to the right document. Printing, dialogs, panel edits and exports can then act on another document's shot. The shared state should always reflect the document being worked on. Also, after "save shot as", the copy still carries the old display name, so its saved records keep the old name.

In this file, PutInGlobals copies records.shotState and records.plan into g_shotState and g_testPlan by hand. The view's OnUpdate does the same and also sets g_oldFormatTiming. So copies in different places disagree about which globals they set. I am making every site go through one TakeIntoGlobals(records) call, so the globals are loaded the same way everywhere. PutInGlobals still sets filePath after that call, because the caller's path is what names the file.

SaveDocumentShotAs writes the chosen path into g_shotState.filePath but leaves displayName alone. It then copies g_shotState.displayName into records.shotState, so the copy keeps the old file's name. I will set displayName from GetFileNameOfPath(chosen) before UpdatePlanInShot runs. That way the globals and the records both carry the new name. A test should save a shot under a new name and check that both filePath and displayName in the records match the chosen file.